Appending a large continuation table onto an existing one with Tableau::prolonge is slow. The copy of the columns runs on a single core, which cannot keep up with the memory bandwidth the machine has. Joining long tables should be noticeably faster. The result must stay exactly the same: column 0 shifted by the offset, the source emptied afterwards, and small tables no slower than today.

Today prolonge reserves room in every column from 0 to nb_colonnes_lues. It then walks the columns in order and appends each source column, skipping its first element. It adds decalage to the new part of column 0, releases the source vector by swapping it with an empty one, and finally calls suite.vide(). Each column is handled on its own, so the work splits cleanly. A single thread doing these big copies leaves memory bandwidth unused.

I'll move the per-column body into a lambda that takes a range of columns, then cut the columns into two halves at nb_colonnes_lues / 2. The upper half runs through std::async while the current thread copies the lower half, which includes column 0 and its offset, and then waits on the future. I choose two fixed halves over a thread pool or one task per column because it is simple and two streams should already reach the bandwidth. For small tables, under 100000 rows, the task is deferred, so it runs inline when get() is called and no thread is spawned. When nb_colonnes_lues is 0, the upper range is empty and does nothing. The halves share no column, and the reserves happen before the split. A test should check that values and sizes match the single-threaded result both above and below the threshold, and that the source ends up empty.